When two copies of the monitor run with different settings files (different routers), both write their call history into the same history.sqlite in the user's data folder. The calls get mixed up. Each settings file that is not the program's default should get its own default history database. The history should also record which router its calls came from.

Today SetDataDirectory takes only the data folder and whether the settings live beside the program. applyLogging then passes those, with the [Logging] settings and m_appDir, to HistoryDatabasePath, which always falls back to history.sqlite. That name is fine for the default settings file, or for a service whose state directory belongs to one instance. It breaks when a --config file of its own points at another router and shares the user's folder. I'll add a third parameter, NamedAfterSettings, that defaults to false so existing callers keep history.sqlite. It is stored in m_historyNamedAfterSettings. When it is set, applyLogging passes SettingsFile so the path helper can derive a per-file name. The front ends decide the flag by comparing canonical paths with the default settings file. The path-based name keeps two files with one name in two folders apart. Deriving the name inside the monitor alone wouldn't know about STATE_DIRECTORY.

Separately, I'll add noteHistoryRouter. It is called both on connect and when history opens mid-session. It tells the store the address, port and router name, and it blanks "No Data" because that isn't a name. m_historyRouterName remembers what was sent, probably so a tick can resend it once the real name appears. Tests should cover: the default file keeps history.sqlite, two non-default files get distinct names, and the router name is blank until the status screen shows it.